Each of our online HTTP services (account, tournament tables, world board, statistics, news) carries its own copy of the same request routine: ask for the address, fail when it is empty, send a raw or field post (or a get), fail when the reply is not OK, and otherwise hand back the body. These copies have already started to drift in form. I want that routine to exist once and to be shared by all the services. No service should change its behaviour, and later fixes to empty-address or failed-reply handling should need to be made in only one place.

In the account service today, `PostRaw` and `PostFields` both work out the address with `address_ ? address_() : std::string()`. Each returns nullopt when that address is empty or when `client_` returns a reply whose `Ok` is false, and otherwise moves `reply.Body` out. Apart from which client call they make, the two are the same. The tournament table service has an identical pair. The world board service wraps the same logic in an anonymous-namespace `Send` that can also set a list read timeout. Statistics and news inline it. That makes five copies of one small idea, and the constructor of every service stores the same pair of a `client_` reference and an `address_` function.

My plan is to put that pair into one small member object in the http layer. It holds the client reference and the address function and offers a raw post, a field post and a get, each returning `std::optional<std::string>` under the rules above. Each service then holds one `post_` member built from `(client, std::move(address))`, and the account service's initializer becomes that member plus `picturesFolder_`. The world board's free `Send` suggests passing client and address into a free function, but every caller would still have to store both and recompute the address. Keeping them together in one object means the address lookup and the emptiness check cannot be left out. A common base class would also work, but it would tie unrelated service interfaces to a transport detail. I prefer composition here.

Not every caller just posts to the address. `FetchPicture` calls `client_.Get` on `picturesFolder_ + nick + ".jpg"`, which is a URL that does not come from the address function. The tournament, world board and statistics services also call `SetReadTimeout` on the client before certain reads. For these cases the object needs to give access to the underlying client, so those calls become `post_.Client().Get(...)` and `post_.Client().SetReadTimeout(...)`, made on the same client and in the same order as now. The news service only fetches a page with a get from the address, so the object also needs a get that follows the same empty-address and not-OK rules.

There are edge cases to keep exactly. The address function may itself be empty, not just return an empty string, so the shared code has to keep the `address_ ? ... : ...` guard. An empty address must return nullopt without any request being sent. In statistics, `PostWrite` currently returns false when the address is empty and checks `StatusAfterLastDollarOk` only on an OK reply. Going through the optional gives the same result. In the account service, `SaveGameAccount` still returns false before posting when no version has been recorded for the nick.

In the account service's header, the include changes from the raw client header to the new one, and the private `PostRaw`/`PostFields` declarations and the `client_`/`address_` members are replaced by `post_`. The tournament header gets the same edit, and I expect the world board, statistics and news headers need it as well. Every call site moves to `post_.Raw`, `post_.Fields`, or `post_.Client()` where it needs the client directly.

Tests should cover the shared object on its own. An absent address function and an empty address should each return nullopt and send nothing through the client. A reply that is not OK should return nullopt. An OK reply should return its body unchanged. Raw, fields and get should each reach the matching client call with the address. On the account side, `FetchPicture` should still request the pictures-folder URL on the same client, and in the tournament, world board and statistics services the reads that set a read timeout should still set it before they post.